When a game is written to the data file and read back on the next start, the total play time in seconds comes back. The hours, minutes and seconds breakdown of that play time is probably not brought back exactly as it was. A resumed game should show the same play-time figures it had when it was written, so the round trip needs to keep all of them.

The round-trip test already fixes a lot of saved state: try number, score, save slot, highest level, `PlaySeconds` of 4000, the sound setting, the level start time and the generation flags. It says nothing about `PlayHours`, `PlayMinutes` and `PlaySecs`. My guess is that the breakdown is either not written or is rebuilt from some other figure when the file is read, and nothing would catch a mismatch. I still need to check how the writer and the reader handle those three fields. I will set them to 1, 2 and 3 before the write and expect them back after reading.

These values deliberately do not match 4000 seconds, which would split into 1 hour, 6 minutes and 40 seconds. So if the reader rebuilt the breakdown by splitting `PlaySeconds` rather than restoring the stored values, the test would fail. That is what I want to pin down. The new check sits next to the existing `PlaySeconds` assertion after "Continue". That way the resumed game is what proves the values survive, and any field order in the file has to stay consistent between writer and reader.